The game window shows the desktop's generic icon instead of Grocerush's own picture, the one the launcher already uses. Players also can only reach full screen by pressing Alt+Enter after the game starts. I want the window to carry the game's icon and the game to be able to start straight in full screen.

Right now createMainWindow only sizes the window so the client area is 1024 x 768 and then shows it, so no icon is ever set. runGame takes just the game, initialises it and pumps messages, so nothing but Alt+Enter ever switches the display mode. In the header I will name the icon path once, as WINDOW_ICON pointing at the 128-pixel PNG under resources\icons, and set it before showing the window. A missing or unreadable icon must not stop play. The window keeps the desktop's default icon, so I ignore the result of platform::setWindowIcon.

For full screen I add a bool to runGame that defaults to false, so existing callers keep working. The switch happens after game->initialize and inside the try, asking for graphicsNS::FULLSCREEN the way Alt+Enter does, so any error still reaches the error box. main passes the parsed command-line choice through. A test should check that the game is in full screen once it has started with the flag set and stays windowed when the flag is off. It should also check that a missing icon file still leaves a window that opens.